The meeting book's queries pick out their year or month by extracting the year and month from each meeting's date. The meetings' date index can't serve that, so reading a book is slower than it should be. The book's statements should select the period as a date range, with the same rows in the same order.

Today meetingsSql, attendanceSql and decisionsSql each take a month flag. They filter with EXTRACT(YEAR FROM TARIH)=:YY and, when the flag is set, an extra EXTRACT(MONTH …)=:AA line. The reader binds YY, and AA only for month runs. yearNumbersSql runs over the whole year for the closing page's gaps. Because each filter is a function of the date column, the meetings' date index on TARIH can't be used. I'll filter with TARIH>=:D1 AND TARIH<:D2 instead, and the month flag goes away. In attendance, the member join keeps its EXTRACT on E.TARIH to pick the member of the meeting's year. That is a join condition, not the period filter.

A static period(year, month) gives the first day and the day after the last. Month 0 means the whole year and adds a year; otherwise it adds a month, which also covers December rolling into the next year. Every caller binds D1 and D2 from it: the reader, the year-numbers run with month 0, and the timing tool. Tests should check period at December and at month 0, and check that the rows read stay the same as before.